The radio's face has no way to reach recorded lessons. A user or instructor who wants to look back at past lessons has nowhere to go from the main window. The radio needs a Lessons button that opens a lessons window next to it. The window should be made only when it is first wanted.

Today the Trainer holds the Context and the MainWindow, and connects buttons such as cmdClassroom in its constructor. Nothing connects a cmdLessons button to a lessons window. I want the Trainer to own that window itself. Its header should only forward-declare screens::LessonsWindow inside a namespace block, so the includes stay light. It will hold the window in a unique_ptr. lessonsWindow() builds the window from the Context the first time it is called, because the lessons-folder comment in the Trainer constructor notes that start-up work is kept off the path to the first frame. showLessons() places it beside the radio with showBeside.

The destructor must reset lessons_ early. It should go before stationVoices and the other Context members are torn down and before window_ is deleted, since the lessons window holds a reference to the Context. The button has to be wired up, and cmdLessons goes into the tab order after cmdExercises. The face tests should check that the button has its accessible name "Lessons" and its place in the Tab sequence. They should also check that a second click reuses the same window.